The plug-in tracks the change it is making to its own window with three separate booleans. One says it is making a change, one says it is applying settings just read, and one says it is placing the window from those settings. Applying settings has to raise all three and lower two of them by hand, and the checks each read a different mix of them. This state is easy to get out of step, for example if an early exit leaves one flag set. I want a single notion of which kind of change is under way. It should nest correctly and be restored automatically, and the behaviour must stay the same.

Today `OwnChange` raises `makingChange` for its lifetime and restores the earlier value, so it nests. `applySettings` uses it, then sets `applyingSettings` and `placingFromSettings` to true by hand and clears both only at the end, before `repaint`. The meanings overlap. Inside a settings apply, position changes write nothing, `writeSettings` overwrites an unread edit, and `onPosChanging` skips snapping. Inside an ordinary own change, such as the resize in `resizeToWidth` or the slit toggle, only the first of these holds. `takeUnreadEdit` checks both `applyingSettings` and `makingChange`, which in practice is just "in any change". The two settings flags are always raised and lowered together, so they are really one state.

I'll replace the three booleans with a `changing` member of an ordered enum: no change, own change, settings change. The RAII guard takes the kind it wants and keeps the stronger of that and the current kind, so nesting never weakens the state. An own-change resize inside `applySettings` stays a settings change, and a write there still overwrites. On scope exit the guard restores the previous kind, so the manual clearing goes away and cannot be skipped. I prefer this to keeping the booleans inside one struct, because a single ordered value makes "stronger wins" trivial. One timing difference: the settings kind now lasts until the scope ends, which covers `repaint` too. I should check that `repaint` triggers no position write that depends on this.

The call sites follow from this. "Any change" becomes `changing != NO_CHANGE`, and "settings" becomes `changing == SETTINGS_CHANGE`. The constructor initialises `changing` to `NO_CHANGE`. A test should pin down four things. A move during settings apply is not snapped and writes nothing. A nested own change does not drop the overwrite behaviour. After `applySettings` returns, the state is back to no change. A move after a toggle still saves.